In the points window, a refused entry (for example, equal card totals) leaves its error message on screen after that entry is changed or stored. The message covers rows of other games and takes the clicks meant for them. It should go away as soon as its entry changes.

Today `signale` and `signale_avis` on FenetreParties return nothing. They hand the message to `affiche_erreur`, and the caller has no way to reach the panel that is shown. In Parties_a_points, `suite` only passes the refusal through for display, so nothing can close it later. The panel stays up over the grid and catches clicks meant for the rows under it. To fix this, the caller needs the panel itself. I'll make both methods return the PanneauClic shown. `signale_avis` returns nullptr when there is no notice and no error, so the caller has to handle that case.

On the caller side, Parties_a_points keeps a QPointer to the refusal panel. A QPointer goes null on its own if the panel is destroyed. The window closes that panel when the entry changes, when the entry is stored, or when the scorescope is put out. It records the panel only when the refusal text is not empty, so a panel shown only for competition notices is not taken for a refusal.

A test should key equal totals, then check that the panel disappears after CLEAR, after a digit, and after a valid total. It should also check that a click where the panel used to be opens the entry for the row underneath.